The analysis settings object misbehaves in a few edge cases. An object without settings saves the same record version as one with settings. So a record written by a settings-less object can be read by an object that has settings, or the reverse, with no error. In that case the object may read bytes that belong to the next reader. When memory runs out, or another exception occurs, several host-facing operations let the exception escape instead of answering an HRESULT. Handing the object a callback that lacks the notification interface is refused outright.

Wanted:
- Mismatched records are refused, with a clear error description, and the object is left untouched.
- Every operation answers a code and never throws.
- Such a callback is accepted quietly.

Today SaveDB always writes kSettingsObjectVersion and then, only if settings_ exists, the settings' own records. ResumeDB reads the version, refuses anything other than 1, and returns S_OK at once when settings_ is null. The two cases share one header. A record saved by a never-typed object can therefore be resumed by a typed object, which goes on to parse whatever follows as its settings. A settings record resumed by an untyped object leaves that object's records unread in the stream. Neither case says anything to the caller about what went wrong.

I want the header to tell the two cases apart. An object without settings writes a distinct mark, kNoSettingsMark = 0, and nothing after it. An object with settings writes version 1 and its records. On resume, the two combinations that match succeed. The mismatches fail with E_FAIL and leave error information.

The mark-into-settings case reads "the saved settings of host object 12 are missing: the object saved had no settings". The settings-into-nothing case reads "the saved settings cannot be taken: the object has no analysis types it supports". Unknown versions and a stream that ends before the version also report through the same failure path. The alternative of keeping one version and comparing contents would need the reader to guess. An explicit mark costs nothing, and because 0 was never a valid version, no earlier file changes meaning.

For exceptions, the present code catches only std::bad_alloc in a couple of places: RebuildSettings, SaveDB and put_NumberOfSteps. SetTypes, SetStepEndTime, put_CurrentStepNumber and others have no guard at all. I mean to wrap each host entry point in a function try block that answers through one helper, AnswerCurrentFailure. That way bad_alloc maps to E_OUTOFMEMORY and anything else still becomes a code. Catching std::exception alone would miss non-standard throws, so catch(...) is the right net.

CopyFrom needs extra care. It probably suppresses notifications on both objects while copying. If it fails part way, IgnoreNotify on both the target and the source must be restored to false.

SetHostCallback currently answers E_NOINTERFACE for an object without the notification interface. I want it to answer S_OK and simply not notify. The setters then succeed with zero notifications, whether or not notifications are ignored.

Tests should pin each of these down. The existing settings-less round-trip test should also try the saved mark against a typed object with id 12, and check the exact description and that a snapshot is unchanged. It should then feed a typed object's record to the untyped one and check the second message.

For memory, I want a helper built on the allocation-limit test support. It runs an operation with 0, 1, 2 and more allocations allowed, re-preparing outside the limit each time, until one run meets no refused allocation. On every run it asserts that nothing threw.

The helper should cover these operations:
- CopyFrom, requiring E_OUTOFMEMORY and both IgnoreNotify values still "false" after a failed run.
- A list of setters, getters, localized and display strings, SetTypes, and ResumeDB of the object's own record.
- A grid entry's put_Value, since it converts text before the setter sees it.

The helper should cap the number of attempts and report a failure if the operation never runs through. The proxy tests elsewhere will probably need a look for the new resume reasons.